The test shell builds the window's volume monitor with a fake scan over a volume list. Nothing lets a test tell the screens that this list has changed afterward. Tests need a way to change the fake volumes mid-run and have the window react, so mount and unmount behaviour can be exercised.

Right now the Shell's monitor factory builds a VolumeMonitor whose options use a scan lambda returning the shell's volumes. Work runs inline, and no mount table is watched. The shell hands ownership straight to the window and keeps no handle. So a test can edit volumes, but nothing prompts a rescan, and the window never learns of it. Since the mount table is not watched, a real trigger will never fire either.

I'll keep a non-owning VolumeMonitor pointer on Shell, defaulting to nullptr. The factory sets it just before returning the unique_ptr. I don't want to move ownership out of the window or rebuild the monitor, because that would change the production wiring this shell is meant to mirror. The pointer is valid only while the window that owns the monitor lives, and it is null before the window is made. So a refresh helper probably has to check for null, and ideally it is torn down with the window. I still need to add that helper and check what VolumeMonitor exposes to force a rescan. A test should change volumes, call refresh, and assert that the screens show the new set.